The command line speaks only English. The help text, the option descriptions, and every refusal (a bad --seed or --level, a missing folder, a file that is not a file of rates, an unwritable results log) stay in English whatever the system language is. The quiz is meant for a school informatics lesson, where pupils and teachers may not read English well, and the window is already locale-aware. These messages should follow the system language whenever a translation exists for it. Without one, they should read exactly as they do now.

Today `parseCommandLine` builds everything it shows from `QStringLiteral`. The application description is a namespace-level `const QString kDescription`. Each `QCommandLineOption` gets a literal description, some filled in with `.arg(kSeedLimit)` or `.arg(kLevelCount - 1)`, and each early return through `refuse(...)` carries a fixed English sentence. Nothing passes through a translator, so installing one would change nothing. The same is true of the load errors for a rates file and of the refusals when the results log or the class folder cannot be used.

I will wrap every user-facing string in `QCoreApplication::translate` with a single context, "quiz". These are free functions, not QObject members, so `tr()` is not available. Using one shared context across the parser, the rate-table loader and the start-up code means lupdate gathers them into one catalogue for translators. I leave the option names ("seed", "class-dir") and the value names ("N", "FILE", "DIR", "catalogue|ecb|FILE") as literals. The first are what users type. The value names sit next to words users type, like catalogue and ecb, so translating them would mislead.

The description needs more than a wrapper. As a namespace-scope constant, it is initialised before `main` runs, long before any translator can be installed, so wrapping the initialiser alone would freeze it in English. I considered marking it with `QT_TRANSLATE_NOOP` and translating at use. A small function that calls `translate` when the parser is built is plainer and keeps the text in one place, so I turn `kDescription` into `description()` and call it from `setApplicationDescription`. For this to work, the start-up path must install the command-line translations before parsing. On the path without a display, that means calling the installer with `QLocale::system()` right after `setIdentity` and before `parseCommandLine`. The display path probably needs the same ordering, and I still need to check it.

There are some edge cases to watch. The texts carry placeholders (%1, %2, %3) that are filled in after translation, so a translation that drops one would garble the message. I keep `.arg` after `translate` and rely on translators keeping the markers. The suffix " See --help." starts with a space because it is appended to `parser.errorText()`, and a translation has to keep that space. `errorText()` and the "Usage:" and "Options:" headers in `helpText()` come from Qt itself, so they follow Qt's own translations, not ours. The refusal that lists a forbidden option still fills in `quizOnly->names().constFirst()` untranslated, which is right because it names an option. The only changes in this file are the wrapping and the switch to `description()`, plus layout. The conditions, `kSeedLimit` and the level check stay as they are.

The other places that show these messages change with it. The rates loader needs `<QCoreApplication>` and translated fragments for "is not a file of rates but a", "folder", "special file", "cannot be read" and the 64 MB limit. The start-up code translates its results-log and class-folder refusals, and the teacher-view refusal. The translation header needs including there, and a translation source for at least one language has to exist for any of this to be visible.

A test should pin down three things. With no translator installed, `--help` and each refusal read exactly as before, including the filled-in limits and the quoted offending value. With a test translator installed for context "quiz", the help text shows the translated description and option texts, and a refusal such as a bad --seed shows the translated sentence with both placeholders filled. Finally, a translator installed after program start but before `parseCommandLine` must still change the description, which guards against it becoming a static constant again.